The tracking reports can't see the whole picture today. A profile entitled to run them reads only its own rows in the tracking logs and the audit log, like any ordinary user, so a report shows one profile's activity instead of everyone's. Holders of the product's reports privilege should read the connection, SQL and object tracking logs and the audited requests log in full. They should still be unable to change, clear or drop any of these records. The audited jobs' logs stay readable in full only to the auditors and the security officer.

Right now each record table gets exactly one privilege through `guardRecords`, and `m_records` maps LIB/TABLE to that single string. The policies feature guards YKCONLOG, YKSQLLOG and YKOBJLOG with the security privilege (EDITUASEC). The audit feature guards YKAUDLOG and YKAUDJOBL with the audit privilege (EDITUAAUD). The resources feature guards YKRVLOG with its resources privilege. Whoever holds that one privilege, or the security officer, reads the table whole. Everyone else reads the rows whose PROFILE column names them. A reporting profile has no way to be a whole reader without also holding the editing or auditing privilege, and that would let it change policies or monitoring.

Giving reporters one of those existing privileges grants far too much. A separate record-reader mechanism bolted next to `guardRecords` would duplicate the rule that nobody's SQL changes these tables. So I'm widening the parameter itself: `guardRecords` takes a QStringList of readers, and `m_records` holds a list per table. Every caller passes a braced list, so ResourcesFeature's YKRVLOG call becomes a one-element list with no change in meaning. The new privilege's name, RPTUAAUD, lives behind a static `reportsPrivilege()` on PoliciesFeature because the tracking logs belong to that feature. AuditFeature includes PoliciesFeature's header to name it for YKAUDLOG. YKAUDJOBL keeps only the audit privilege on purpose.

The place where a read is decided still needs a look. It has to check whether the profile holds any of the listed privileges, with "no row: refused" applied per privilege. The change to read access must not leak into writes. A DELETE from YKAUDLOG by a reporter still has to be refused, just as for the officer. A reporter who reads YKAUDJOBL must fall back to own-rows filtering, not get an error. Since the reporter owns no rows there, the count comes back zero.

In the attack tests I'm adding a REPORTER user. The initial setup inserts ('RPTUAAUD', 'REPORTER', 'YES') into YKPRIVUSR, next to the existing editor and auditor rows. In recordsBelongToTheSimulator, a reporter's SELECT on YKAUDLOG is expected to succeed and a DELETE on it to be refused. In aProfileReadsItsOwnRecords, the reporter counts all 3 marked rows in YKAUDLOG but 0 in YKAUDJOBL. That pins down both sides of the split between the two audit tables. The existing editor case, which is refused on YKAUDLOG, stays as it is, so adding readers to one table doesn't grant them anywhere else.

The tests should also keep pinning the negative paths. A profile holding only the reports privilege must not gain write access to the policy tables, because those are guarded by the separate table guards and not by record readers. The common-table-expression trick named like YKAUDLOG must still fail with SQL0551.